Word wrapping long report text is slow. Each prefix the wrapper tries is measured from scratch, and every unit-to-pixel conversion recomputes the scale mode's units per inch. Wrapping should produce exactly the same breaks and widths in every scale mode, only faster.

Today `UnitsPerInch` is an out-of-line function that switches on `mScaleMode` on every call. Each of `ToPixelsX`/`Y` and `ToUnitsX`/`Y` goes through it, and wrapping calls them many times per candidate prefix. Only `smPixels` depends on the device, through `DotsPerInchX` and `DotsPerInchY`. The other modes are constants, so I compute the constant once in `SetScaleMode` and store it in a member. `UnitsPerInch` becomes an inline check: use the stored value, or the device's DPI when in pixels. I keep pixels dynamic rather than caching it, because the DPI differs by axis and is probably device state. The member must start at 1440 to match the default `smTwips`. Anything that assigns `mScaleMode` without going through `SetScaleMode` would leave the stored value stale, so that still needs a look.

The wrapper in the engine also repeats work. `LastBreak` rescans for CR LF on every prefix, even though prefixes are asked for from the longest down. `Tail` goes through `TextWidth` and allocates a string each time. I cache the last break and reuse a line buffer owned by the engine. Tests should pin the conversions in each scale mode, including pixels on both axes, and show that wrapped output is unchanged for text with and without CR LF.